The true-peak stream's envelope keeps only a single true/false "at rest" flag between chunks. That is too little to carry the envelope's idle condition faithfully from one chunk to the next. The wanted outcome is that processing a signal in arbitrary chunk sizes gives the same envelope as processing it in one pass.

Today `TruePeakStream::State` holds `bool at_rest`. Each call to `advance_envelope` gets it as an argument and overwrites it with the return value. Along with `minimum`, `stages` and `release_gain`, that one bit is everything the stream remembers about rest across calls. The envelope advancer probably needs more than a yes/no to resume correctly, for example how far into a rest period it already is. So a boundary that falls mid-rest can make the output different from a single pass.

I'll replace the flag with a `RestState rest` member. I'll pass it by reference so `advance_envelope` updates it in place, and the function no longer returns a bool. Its signature and definition in the shared envelope code have to change too. Any other caller that threads `at_rest` the same way needs the same update, which I still need to check. `RestState` must default-construct to the "not resting" state, matching the old `false`. A test should feed identical input once whole and once split at many offsets, especially inside quiet stretches, and require identical gain output.